Each time the form opens, the on-screen keyboard button for the station line is locked again, so the operator has to press "Изменить" again before using it. Once "Изменить" has unlocked that button, it should stay available for the rest of the run. The station line itself should still be locked at every opening.

Right now the constructor wires every keyboard button to openKeyboard, and prepare() runs on each opening. prepare() fills the three lines from the vehicle, then disables both edits_[StationField] and keyboardButtons_[StationField]. Its comment says this keeps anything typed for the station from being silently dropped by "ОК". The result is that the station keyboard button is reset on every opening.

I plan to disable that button once in the constructor, right after the connect loop, so it starts locked until "Изменить" enables it. I'll remove the reset from prepare() and keep the reset of the station edit there, then update the comment to match. One thing needs a look: openKeyboard(StationField) can now run while the station edit is disabled, after a reopen. I need to check what it does in that case, since the old comment was guarding against exactly that. A test should pin down four things. The button is disabled at construction. It becomes enabled after "Изменить". It stays enabled across later prepare() calls. The station edit is disabled again every time.